The resilience tests write into hard-coded folders under C:\t: the fixture uses C:\t\resilience, individual tests add subfolders such as ended, later and spelling, and the big-installer helper uses C:\t\big. Every test in the suite therefore shares one tree. A test that leaves files behind can affect the next one, and the results of two tests cannot be told apart afterwards.

Each test should work in a folder of its own, named after that test. These tests should also stop carrying a private copy of the small file-reading helper that other test files duplicate as well.

Right now the Resilience fixture builds its sandbox from freshDir(L"C:\\t\\resilience") plus a profile folder. Several tests reach for sibling folders that are also fixed: resilience\ended for the mutex holder, resilience\later for the second sandbox, and resilience\spelling for the substituted-drive gate. bigInstaller() writes to C:\t\big. freshDir clears these folders, so each run begins clean. However, every test that uses the fixture lands in the same place, and bigInstaller's output is shared by all of its callers. When a test fails, what it left behind sits in a folder with a generic name and gets wiped by the next test's SetUp. The fixture also declares its own content() that reads a file or gives "<absent>", and other test files carry the same helper.

The shared test support already has testDir(), which builds C:\t\<suite>.<test> from the running test's info. The other suites are moving onto it. Shortcuts and ClientUpdate are dropping their fixed C:\t paths, and the support code is gaining a testDir(name) overload that adds a subfolder. content, put and sameAs are being lifted into wintest. I want this file to follow the same pattern and not keep its own convention.

So SetUp becomes freshDir(testDir()) plus "\\profile". The extra folders become testDir(L"ended"), testDir(L"later") and testDir(L"spelling"), and bigInstaller uses testDir(L"big"). I keep freshDir around each one so that a rerun of the same test still begins empty. A nested folder like resilience\ended used to be cleared on its own, separately from the profile tree, and that behaviour holds under the new names. The private content() goes away in favour of a using-declaration for wintest::content. Its behaviour should be identical: readFile with "<absent>" as the fallback. The call sites then keep working unchanged.

A few edge cases need care. bigInstaller() is a free function, not a fixture member, but testDir() reads the current test info, so it still resolves correctly as long as it is called from inside a test body. I should check that no caller runs it during static setup or outside a test, because there may be no current test at that point. Paths grow longer with suite and test names, such as Resilience.EverySpellingOfAFolderNamesItsOneLock\later\profile plus the install subpath. That is probably fine, but I'll keep an eye on MAX_PATH in the tests that build deep trees.

The folder-lock tests compute the lock name from the install directory, so moving the sandbox changes the name. That is harmless because the tests derive the name at run time. EverySpellingOfAFolderNamesItsOneLock compares short and long spellings. Making the paths longer might change whether 8.3 short names differ from long names, which is really the point of that test. It still relies on shortPath, so it should still exercise distinct spellings.

No new test is needed. What matters is that the existing resilience tests pass unchanged from their new folders, and that each one leaves its residue in a folder named after itself. expectNothingLeftOver and the content-based expectations must still read "<absent>" for missing files. I'll run the whole suite in sequence to confirm that nothing depended on a neighbour's leftovers.